Macro expansion is slower than it should be on large sources with many macro invocations. Every invocation builds a fresh argument list and throws it away, and every piece of expanded text goes through an out-of-line output call, so the per-invocation and per-write costs add up over a whole sweep. I want the sweep to get faster on this hot path. Output, diagnostics and the byte-limit behaviour must stay exactly as they are, and the existing way of splitting an argument list must keep working for current callers and tests.

Today `invoke` checks for the `(` after the macro name and then calls `splitArguments(line, match.end + 1)`. That call returns a new `ArgumentList` by value, so its `arguments` vector is allocated and freed again for every invocation in every line of every sweep. Separately, `SweepOutput::write` is defined in this source file. It checks `overLimit_`, compares the text size against `limit_ - written_`, and forwards to the writer. It is tiny, but every fragment of output goes through it.

For the arguments, I will keep one `ArgumentList` in `Sweep`, next to `matches`, which already holds per-line state. I will add an overload that fills a caller's list. It clears `arguments` first, so the vector keeps its capacity, and it sets `end` on both exits: at the closing `)`, and at `line.size()` for a list without its `)`. The existing by-value `splitArguments` becomes a thin wrapper around it, so current callers and tests keep working. This is better than having `invoke` keep its own static buffer, because the storage belongs to one sweep. The `Sweep` aggregate initializer in `expandMacros` needs one more `{}` for the new member.

There is a risk. The list in `sweep` lives longer than one invocation, and its views point into the current `line`. That is fine as long as nothing reads them after `invoke` is done with them. I still need to check that nothing inside an invocation calls `invoke` again while `list` is in use, because a nested call would overwrite it.

For output, I will move `write` into the class in the header, unchanged, so the compiler can inline it at each call, next to `writeLine`.

Tests should pin down that both overloads give the same `arguments` and `end`. They should also check that reusing a list after a call with more arguments leaves only the new ones, and that an unterminated list still ends at the line's end. The byte-limit cutoff of `SweepOutput` should not change.